When a reading cycle is lost during a clinical run (the instrument misses a slot or cannot be reached for a while), the well tables fall out of step with time. Every later reading lands one slot early, so onset times shift. Lost slots should keep their place in time, and no jump correction should fire falsely across them. A result whose readings near the onset have too many missing slots should be marked, so the operator knows it was measured with gaps.

Today a well table only grows through addReading, which appends a raw value up to the capacity and then runs correctJumps. That correction compares the last four readings, relative to the baseline sum of readings 13–15. It cuts off a one-reading spike when b−c and c−d have opposite signs and both exceed kJump. It also takes off steps by calling shiftLast. There is no notion of a slot without a reading. A lost cycle just vanishes, and the curve is compressed in time. I want carryForward to repeat the last value and record its 1-based index in a gaps_ vector. It does nothing for an empty well or a full table. Repeating the value keeps the curve flat rather than inventing a trend. Interpolating is not possible, because the next reading is not known yet. The gap vector has to be cleared wherever values_ is cleared, in both reset and discardReadings. A carried value is no measurement, so correctJumps must bail out when a gap falls inside the last four readings. Otherwise the first real reading after a gap could look like a step and shift the whole tail.

For marking results I count only gaps that can move an onset. That window runs from reading 13 to six readings past the first reading below 90 % of the 13–15 baseline. If there is no such drop or the baseline is zero, it runs to the end. A test should carry two slots after reading 20 and then add a 30-count drop. It should check that the count is 25, reading 22 stays 1000, reading 23 is 970, no offset appears, and the gaps are exactly 21 and 22. It should also check that an empty table stays empty.